ET_Container objects do not have a stream form of their own, so printing one to an output stream or reading one back loses its element count. A container should be able to round-trip its count through text streams alongside its Object part, like other classes do.

Right now ET_Container overrides Hash, IsEqual, InitNew, InspectorString and ItemCount, but it does not override PrintOn or ReadFrom. Streaming one therefore probably falls back to whatever Object does, and the count never gets written or read. I want both overrides, declared in the class header next to the others. Each calls the Object base first, so the base part stays in the same order as everywhere else. After that, PrintOn writes count followed by a blank, so the next field read by a whitespace-skipping extractor is not glued onto it. I also need to include Stream.h in this file for OStream and IStream.

In ReadFrom I read into a local that starts at zero. I only assign it to count if the stream is still good, so a failed or truncated read leaves the existing count alone instead of clobbering it. A test should print a container, read it back into a fresh one and check that the count matches. It should also feed a malformed count and check that count is left unchanged and the stream reports failure.